Loading a saved plug-in state has to cope with whatever bytes a host hands back, but two gaps remain. A parameter value whose exponent is too long to fit an int, like "1e12345678901", does not reliably clamp to the 0–1 range. Invalid UTF-8 is only exercised inside the comment attribute, not in text or child elements after the settings tag. Both should be handled: extreme exponents saturate to the right limit, and bad bytes anywhere cause the chunk to be rejected. We are also starting to fuzz the loader, and it needs a small seed set of realistic and damaged state chunks.

The existing test for parameter values feeds strings through the loader and checks the clamped float. It already covers nan, inf, 1e300, leading spaces and trailing junk like "0.3x". It has no exponent beyond the double range and none whose digit count overflows an int. My guess is that the number reader gathers the exponent digits into an int. For something like "1e12345678901" that overflows, and the sign of the result becomes arbitrary. I want the exponent to saturate instead: a huge positive exponent clamps to 1 and a huge negative one to 0. A leading minus on the mantissa, as in "-2e999…", still ends at 0.

The new cases pin this down. "1e400" and "1e-400" go past double range but fit an int. "5e-0000000000001" has a long run of leading zeros in a small exponent and must still read as 0.5, so I can't just count exponent digits and bail out. Then there are the real int overflows in both directions. "0.000e+77777777777777e" combines a zero mantissa, an explicit plus sign, an overflowing exponent and a trailing stray 'e'. The test expects 1.0 for it, so saturation on overflow wins over the zero mantissa. I'm recording that result so any later change to it shows up as a test failure.

For malformed UTF-8, the rejected cases so far all end inside the comment attribute value. The loader probably walks the rest of the element too, meaning text and nested elements after the start tag. A bad or cut-off sequence there must also make the load fail. I add two such cases to the same settings element with a complete comment="after" attribute. One is text followed by 32 bytes of 0xff. The other is a child tag that ends in the middle of a three-byte sequence. The old array held tails built from const char*, and the loop used strlen. That is awkward once the inputs have different prefixes, so I build whole std::string inputs instead. The trace now hex-dumps from the last character of the shared prefix, the opening quote of the comment value, to the end. This lines up for both prefixes, because each has a quote at that offset.

The fuzzer needs seeds that look like real saves, so I write them from a test and don't hand-craft them. The test is disabled so normal runs never touch the source tree, and it is run by hand with the filter given in its comment. It writes:
- the plain worked-example save;
- a save carried over with a non-ASCII DAW path, a user name, an unknown attribute and an entity-heavy comment;
- the worked-example payload under a different magic;
- a short declared length cut just before " daw=";
- a long declared length;
- an upper-case tag with a child and text;
- a payload ending in a cut four-byte sequence.

The payload slice skips the 8-byte header and drops the final byte. Each file must stay under 1024 bytes to keep the fuzzer fast.

Around this, the number reader and the content scanning need the matching fixes. The build also has to define BRENMARK_SOURCE_DIR for the test target, and the fuzz target should probably read the corpus folder. I still need to check how those are wired up.